Each routine reports its own allocation failures and raises its error level in its own way. The failure status is defined separately in several places, and the error counts can overflow a 16-bit level. I want one shared way to report these failures, so that the messages and levels stay consistent across the program.

Right now several translation units each define their own local ALLOC_STATUS as ENOMEM. The subroutine heading and the increment of IERR are probably written by hand at each failure site, and I still need to check those sites to be sure. IERR is an int16_t, so a long run of warnings could push it past its range. I'll put the shared pieces in the header next to say, say_fmt and say_line, because every routine already includes it:
- LEVEL_CAP, set to 30000.
- A single ALLOC_STATUS, set to 1.
- raise_level, which clamps the level between 0 and LEVEL_CAP.
- say_heading, which writes " === SUBROUTINE name " followed by `rule` "=" characters, with `rule` clamped at zero.
- say_alloc_failure, which prints the heading and the message with the status, then raises IERR by 9.

The alternative is to keep per-file constants, but those copies would only drift apart again. The printed status changes from ENOMEM to 1, and I accept that. I'll delete the local ALLOC_STATUS definitions so they don't shadow the shared one.

While I'm in this area I'm also grouping DIJKSTRA's network arguments into a SearchNet struct. The routines header will then forward-declare SearchWork, so its callers must include road/Dijkstra.hpp themselves. The tests should pin down three things. First, raise_level saturates at 30000 and never drops below 0. Second, the heading text is exact, including the default of seven "=" characters. Third, an allocation failure raises IERR by 9.